When a records action fails, the records view prints the engine's reason untranslated inside a sentence that is otherwise in the chosen language. Failed refreshes, refused actions and head-note problems all do this. Every such reason, whether a refusal, a storage error, a chain fault or a head-note problem, should be shown in the user's language so the message reads as one language throughout.

Today the records view builds each failure message with rv::text(rv::Text::NotDone, m_language).arg(...) and passes in the raw string from the engine. That string is error from records::loadSnapshot, or the refusal text from records::refusal. The head-note line likewise passes m_headNoteProblem into HeadNotNoted as stored. The surrounding sentence is localized but the reason inside it is not. The same pattern repeats in the due list, the signing dialog, certificate issue and reprint, the details pane, the record tab and the instrument dialog.

I would route every engine reason through enginetext::render with the current language. Rather than wrap each call site by hand, I would add one helper beside rv::text that fills NotDone with the rendered reason, and use it everywhere NotDone is built. HeadNotNoted, ChainBroken and DatabaseFailed are not NotDone, so I render those directly. In the HTML details pane the escaping must happen after rendering, because the rendered text is what gets displayed. Two edge cases matter. The emptiness check on m_headNoteProblem must stay on the raw value. The check that the status line already contains the note should compare against the rendered note, because that is what gets reported. A test should pin down that a known engine reason shown in a non-default language appears translated inside NotDone. It should also check that a reason render does not recognise still comes through readable, though how render treats that case still needs a look.